The sources have drifted out of one consistent layout. Include lists are in no particular order: in the port and transfer tests, "session/session.h" sits above "message/configmessage.h" and the transfer headers are scattered. Long test-data rows, comparisons and constructor initialiser lists run well past the width the rest of the code keeps to. Every edit now carries unrelated reflowing noise. I want the tests, the device link and the command-line tool brought to one uniform style: sorted includes and wrapped long lines. Behaviour, test row names and every compared message text must stay exactly as they are.

This test file runs the serial-port naming, BIOS prompt and port-open-failure checks. It compiles and does what it should. What is wrong is its layout. The project headers are listed in no order: "session/session.h" comes second, "transfer/devicelink.h" sits between the message and serial headers, and "support/scriptedprompts.h" comes before the simulator. Several lines run far wider than their neighbours. These include the newRow entries in the port-name data, the "4000" BIOS row, the QCOMPARE on the "Unable to Open COM PORT to Quintrel!!" text, and the QRegularExpression that parses the "Error (code): source - text" message. The same problems show up in the device link source, the command-line tool and the download/upload test. I want one consistent style across all of them rather than touching this file alone.

The approach I take is purely mechanical, the kind a formatter applies. Project includes go into one alphabetical block, keeping the existing split between the project headers and the Qt angle-bracket headers. Over-long statements break at operator or argument boundaries. In the data functions, the trailing column moves onto a continuation line aligned under the stream operators. Where even that is too wide, as in the "4000" row, each value gets its own line. Constructor initialiser lists elsewhere go one member per line with leading commas. I considered hand-tuning each spot for readability. I rejected it because a rule-driven layout can be reapplied and checked, and hand choices drift again.

The main hazard is strings. These tests compare exact prompt texts, so I must never split a literal into pieces that change its content. The long "Unable to Open COM PORT…" text stays whole inside its QStringLiteral and only moves to its own line. In the "6000" row, the message body already consists of two adjacent literals that the compiler joins, so it is unchanged. The regular expression pattern, with its escaped parentheses, moves but is not edited. The row names, such as "COM1 with nothing set", "a path stands", "4000" and "6000", must stay identical, since test selection by name depends on them.

Reordering includes carries a small risk. A header that quietly relied on something included before it would now fail to compile. If the build passes after sorting, that shows no header here relied on the old order. If one breaks, the fix belongs in that header, not in a special ordering. The same applies to the tool's source, where QFile and QEventLoop also trade places among the Qt includes.

Beyond this file, the device link's constructor, its CheckPort and OpenDevicePort message calls, and the tool's Usage text and choosePort regex get the same treatment. The Usage string is again adjacent literals, so its printed output stays the same. The other test file's long QVERIFY2, QSignalSpy and startsWith lines and its upload-failure rows wrap the same way, and its includes get sorted.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes as before. In particular, the port-name data still maps "COM4" to "/dev/ttyS3" and "com2" to "/dev/ttyS1", and the port-in-use comparison still matches character for character. The lost-connection check still captures the system's own error text in its third group. A second formatting pass over these files should then produce no changes.